The Windows platform layer keeps its own UTF-8 to 16-bit text conversion in the window support code. Because of it, every Win32 call site works with std::u16string and casts that to wchar_t. The message box, window titles and error text should take UTF-8 strings straight into the Win32 wide APIs through one shared conversion, so the casts go away and the conversion can be reused and tested on its own.

Right now the message box converts its caption and text with PlatformWin32::Utf16FromUtf8. That returns std::u16string, and PlatformWin32::Wide reinterpret_casts the result to const wchar_t* for MessageBoxW. The cast only holds because wchar_t is 16-bit on Windows, which the header comment says outright. Window creation, SetWindowTextW and SetError's FormatMessageW path follow the same pattern: a char16_t buffer that gets cast back. I'm moving the conversion into a shared PlatformWideText header that works in std::wstring. Then every call site passes c_str() directly and the reinterpret_casts are gone. I considered leaving the helpers in PlatformWin32 with a new return type, but a separate header can be used outside the window code.

The Win32 header has to include the new header, and it can drop <string> there. The .cpp that uses std::string in SetError then needs its own <string> include. The old helpers, Utf16FromUtf8, Utf8FromUtf16 and Wide, all go away. The behaviour the old helpers had should carry over: a null or empty input gives an empty string, and the terminator is not included in the length. A test should convert multibyte UTF-8 in both directions and check that both null and empty inputs come back empty.